The hourly evapotranspiration step still reaches straight into the channel, input, overland, snow, soil and subsurface state. It reads their fields freely and also writes several of them: the soil liquid fraction, the hourly temperature register and daily total, the copy of the top-layer moisture, and the actual ET rate. This keeps module ownership blurred and makes it hard to see who changes what. The step should read other modules only through their read-only views and leave each write to the module that owns the data. Results and output files must not change at all.

Right now `mainloop_ET` and its helpers go straight through `var->input`, `var->ov`, `var->snow`, `var->soil`, `var->chan` and `var->subsurface`. Most of that is reading: flags like `inf_richards`, `lakes_present`, `sw.cfgi_flag`, `sw.gtfsm`, and arrays like `h`, `snowdepth_m`, `area_redux`, `CFGI`, `Ts`, `pot_et`. A handful of places write into state this file does not own. `soil_liquid_fraction` fills `snow->SE[i]`. `et_seed_temperature_register` fills all 24 slots of `temp_hr[i]` and stores their sum in `daily_temp[i]`. `et_hourly_report` copies `THETA[i][1]` into `theta_all` for non-lake cells under Richards, and sets `soil->aet_rate`. The neighbouring rainfall and storm code is already moving to views and owner-side event functions, so this file is one of the holdouts.

The fix follows that same pattern. Reads go through `input_view`, `overland_view`, `snow_view`, `soil_view`, `subsurface_view` and `chan_view`, and the local references become `const`. Each write moves behind an operation in the owning module. For soil, `soil_take_aet_rate` and `soil_theta_all_from_columns` sit next to the other soil event functions, and the latter keeps the same lake-cell skip through `infil_cells_of`. For snow, I need a per-cell setter for the liquid fraction and a seeding routine that takes `temper_gridded`. Those probably belong in the snow event module, and I have to write them, keeping `daily_temp` as the 24-hour sum and not a mean.

I keep the decisions in the ET code and move only the stores. The guard on `temp_hr_seeded` and the null checks on `temp_hr`/`daily_temp` stay here, and so does setting `temp_hr_seeded`, because that flag is forcing state. In `soil_liquid_fraction` the branch choice and the `calculate_soil_ice` arguments stay unchanged. The Kelvin test, the `kSuctionShare` scaling and the /100 factors are all kept. Only the assignment goes through the snow setter. Pushing the whole liquid-fraction computation into snow would pull soil and subsurface parameters into that module, which is worse coupling.

A few spots need care. In `et_hourly_report`, `s` becomes a const view, yet `s.aet_rate` is printed and written to `evap_out_fp` after the new rate is handed to soil. This works only if the view refers to the same object the setter writes, which is probably true but worth confirming. The `N > 0.0` guard that yields 0.0 has to stay in the expression passed to the setter. The Richards-only lake skip in the liquid fraction must not spread to the layered or accounting branches. In `run_evapo_trans`, `c.Ts`, `c.fTs` and `c.pot_et` still come straight from `var->snow` and `var->subsurface`. Those are probably pointers the ET routine writes through, so I leave them for now; they still need a look later.

Beyond the snow additions, the includes change from the `*_state.h` headers to the view headers plus `snow_event.h` and `soil_event.h`. I also need to check that `frost_index` and `lake_evap` don't depend on anything this file used to set up directly. The `snow_calibrate` early return stays where it is, ahead of all of this.

Tests should show that the output is unchanged. The hourly screen line and the evap output file should match for runs with `cfgi_flag` and `gtfsm` on. `SE` should match under each of the Richards, layered and accounting modes, with lake cells left alone only under Richards. Seeding should happen once, with `daily_temp` equal to 24 times the gridded temperature. `theta_all` should skip lake cells. `aet_rate` should be 0 when no cells are counted.